The command handler's update and installation steps each repeat the same ownership and path rules. These include the owner-name check, the "others can replace" tests against the system root, hand-built bundle and app-data paths, and the log lines. The copies can drift apart. The rules and paths should live in one place so that every step applies them the same way.

Right now LibApiImpl.h declares isAcceptedOwnerApplicationName, and the main implementation file defines it. The update file and the installation file each carry their own kNoOwnerName and their own logNoSupportFolder, and the two versions of that logger differ in signature. copyUpdateFile calls whyOthersCanReplace with the system root and geteuid itself, then claimFreshFolder, then ClientFile::open. hostApplicationIsOurs repeats the same system-root call. Paths such as the Electron helper, the daemon installer and the user app-data folder are put together by hand from string fragments. I want the ownership rules in a shared OwnershipRules header, the log text in HandlerLines, and the path building in ApplicationPaths. The header then includes OwnershipRules instead of declaring the name check, and the implementation files stop needing sys/stat, unistd and the platform file headers.

While doing this I am also changing copyUpdateFile's parameter from copyName to copyPath, because the new path helpers return full paths. The comment has to keep saying the copy lands directly inside the claimed folder. The folder must still be refused when others can replace it, so the shared claim helper has to do that check before it claims the folder. Tests should cover the name rule: empty, ".", "..", a slash and a NUL byte are rejected. They should also check that the path helpers produce the same paths as the old string building, including the daemon bundle check in runDaemonInstallers.